The UI tests wait for asynchronous things like screens appearing, alerts showing or navigation popping, and each test file does it its own way. Some define a private wait helper with its own timeout (one 3 seconds, another 15), some borrow one from an unrelated support namespace, and several add fixed sleeps of 50 ms or more "just in case". Timeouts are therefore inconsistent, the sleeps slow the suite down, and they hide races instead of waiting for a real condition. I want one shared way to wait on a condition or let pending events settle, used the same way in every UI test, with no fixed sleeps left.

Right now the export screen tests call an unqualified waitFor, which comes in through `using namespace export_test` from the export test support header. The keyboard tests define their own waitFor on top of QTest::qWaitFor with a 3000 ms limit. The opening-flow tests define another with 15000 ms. The settings tests import sharing_test::waitFor from the share sheet support header. They all do the same job with different budgets, and a test's timeout depends on which file it happens to live in.

There are also plain sleeps. In the export screenshot test, QTest::qWait(50) sits after showing the format sheet and again after closing it, before each saveScreen. In the keyboard alert test, QTest::qWait(50) gives a key press that should be ignored time to not have an effect. In the settings MenuHost::openMenu, QTest::qWait(menu()->settings().animationMs + 50) follows a wait that already checks that the menu and settings screen have appeared. These numbers are guesses. They cost time on every run and could still be too short on a loaded machine.

I'll add one helper in tests/support/Wait.h, in the testenv namespace next to the existing test environment helpers. It will have waitUntil for conditions and drainEvents for "let whatever is queued run". Every call site switches to testenv::waitUntil, and the local waitFor definitions and the sharing_test using-declaration go away. I'm not keeping per-file wrappers that forward to it, because the whole point is that the timeout is decided in one place. Whether the export_test and sharing_test helpers can be deleted from their support headers still needs a check for other users.

For the sleeps, I'm handling each one separately. In the alert test the point is to show that a press did nothing, and there is no condition to wait for. So I'll process pending events with drainEvents, then check that the alert is still presented. In openMenu the condition wait already covers what the test needs, and the extra animation sleep probably only padded for visuals, so I'll drop it. In the screenshot test, layoutIfNeeded is called explicitly before the first capture, and saveScreen probably renders the widget tree directly. I'll drop both sleeps there, but I need to confirm that saveScreen doesn't rely on paint events still in the queue. If it does, drainEvents is the replacement, not a sleep.

One edge case is the opening-flow test, which used 15 s because it waits for assets to load. The shared timeout has to be generous enough for that, or the helper needs an optional limit. Tests should keep asserting on the condition itself, and the ignored-key cases should still check that the alert stayed presented. The whole suite should pass with no QTest::qWait left in these files.